The two picture writers, the digit-run plot and the scorecard plot, each carry their own copy of opening the file, writing the PNG, reporting errors, releasing the font caches and deleting a half-written picture, and the copies already differ. I want one shared behaviour for both, so that a fix lands in both places.

Today TPlotFile opens the file in Open, keeps the FILE* and streams the PNG into it through a ToFile callback. Its destructor closes the file and removes it unless FDone is set. TScorecardPlot instead creates an empty file, closes it at once, and later calls cairo_surface_write_to_png on the path. Only TPlotFile reports a failing fclose after writing the PNG. Both call cairo_debug_reset_static_data and FcFini after drawing. I want to move all of this into one TPngOutput member that opens the path, takes the finished surface and the drawing status, writes, and removes the picture on failure or when it is destroyed without a completed write. I prefer this to a shared base class because the plots differ only in how they draw.

Each class then drops its own destructor, its deleted copy operations and its path and state fields. TPngOutput should probably be non-copyable, so that the plots stay non-copyable too. It should probably also take over destroying the surface. Tests should check four things: an unwritable path fails at Open, a failed write leaves no file and gives an error naming the path, a plot dropped before Write leaves no file, and a successful Write leaves a readable PNG.